The whole-bucket read benchmark no longer matches what the read does. The workspace read now answers compact JSON text that the transport sends unchanged, instead of a parsed JSON value, so the benchmark no longer builds against it. It also still times the old path. The benchmark should time a read of 10,000 and 100,000 records up to that text, measured against the bare SELECT baseline. It should still confirm that every record comes back, but that check must not add parsing cost to the timed loop. The commit benchmark's counter lookup must keep working against the new return type.

Today `command_read` calls `sqlite::workspace_read` for the `records` bucket and returns `answer["buckets"]["records"].size()`. `BM_WorkspaceRead` compares that count with the expected number of records on every iteration. `current_counter` indexes the returned value for `"counter"`. The `Case::Read` branch of `run_counted` calls `command_read` only to see whether it failed. All of this assumes the read answers an `nlohmann::json`. The read now returns `Outcome<std::string>`, the compact text that the router hands to `Answer::json_text` and the transport sends as it stands, so every one of these call sites breaks.

I want the benchmark to time exactly what `desktop_workspace_read` does now, and that ends at the text. `command_read` should therefore return the text and do nothing more. The tempting fix is to parse that text inside the loop so the per-iteration count check survives. I won't do that. Parsing 100,000 records of about 1 KB each is the very cost the read has shed, and putting it back would overstate the ratio against the bare SELECT.

So the correctness check moves out of the timed loop and runs once after the database is filled. It parses the text and compares the `records` array size with the expected count. If they differ, it fails with "read failed" and the benchmark skips with that message, as it does today. Inside the loop, the only check left is whether the read failed, and that error's own text goes to `SkipWithError`. I also need `benchmark::DoNotOptimize` on the text's data so the compiler cannot drop the result as unused. `run_counted` already only looks at failure, so it just takes the new type. Its fsync count does not depend on parsing anyway.

`current_counter` parses the returned text and reads `"counter"`. It requests no buckets, so the answer is probably small, and parsing it there costs little. It likely runs outside the timing in the commit cases, but that still needs a look. The header comment should say that the read is timed up to the answer's text as the transport sends it. For verification, the up-front check has to fail loudly if the text is missing records or is not valid JSON. The timed loop then relies on that single check.